Opening large files in the memo control is slow: with texts in the tens or hundreds of megabytes, the time from load to first paint and the total background layout time are much longer than they should be. Much of the cost seems to be per-paragraph overhead in layout and highlighting, not the real work of breaking lines. Background layout should get through big documents noticeably faster. The editor must stay responsive while it runs, with no slice running far past its time budget. Line breaks and highlighting must stay exactly as they are now.

Today each paragraph that FormatParagraph lays out pays a fixed cost before any line breaking starts. It places FFormatPos with SetOffset(FStore.Start(p)). If keywords are not yet applied, it places FWork1 and FWork2 the same way, from absolute offsets. SetOffset probably goes through Find to work out which paragraph an offset falls in. We already know the paragraph, so that search is wasted. StartStopCatchUp repeats the same pattern for every paragraph it catches up. FormatParagraph also builds two fresh std::vector<TLineRecord> on each call, one for the old line records and one for the new lines. With millions of short lines, those allocations and the offset lookups add up to a large share of the time.

The third cost is in BackgroundSlice, which calls GetTickCount64 once per paragraph to check the deadline. For typical source lines, formatting one paragraph is cheap enough that reading the clock is a visible share of the loop.

For placement, I want a direct form that takes the paragraph index and an offset inside it: PlaceAt(p, inParagraph), declared next to Find as a private member that TParaMemo can reach as a friend. The work positions become PlaceAt(p, 0) and PlaceAt(p, FStore.Length(p)). This also pins the end position inside p. Before, an absolute offset of Start + Length could perhaps have been resolved to the start of the next paragraph. I need to confirm that HighlightKeywords and HighlightStartStopKeys treat the end position the same way as before. An empty paragraph gives both positions at (p, 0), and that must still work.

For the vectors, I keep FOldLines and FNewLines as members and reuse them: resize for old, assign from old's prefix for out, so their capacity carries over between calls. This only holds if FormatParagraph never re-enters itself and nothing keeps a reference to these lists after it returns. I still need to check that the rest of the function only copies out into FStore. The two lists must stay distinct members, because out is built from old.

For the clock, I use a cheap budget instead of a time read on every pass. A counter grows by 512 for each paragraph and by the paragraph's length when it is actually formatted. Only when the counter reaches 4096 does it reset and read GetTickCount64. So at most a handful of short paragraphs go by between reads, and one long paragraph forces a read on the next pass. That keeps the overrun past the deadline bounded by the work done, not by the number of paragraphs. The very first pass does not consult the clock at all. That is acceptable, since the budget is spent within a few paragraphs. The progress branch still reads the clock when OnProgress is set, and I leave it alone. I considered checking the clock after every N paragraphs with N fixed, but a fixed count ignores very long lines, and those are exactly what could blow the slice.

To measure this, a benchmark should load 1, 10 and 100 MB of generated source. It should report load-to-paint time, total background time, the longest slice and keystroke latency, without asserting on them. Separately, a test should pin that line records and highlighting flags are identical to before for ordinary, empty, last and very long paragraphs. It should also check that start/stop key catch-up reaches the same state.